The demo operator tests, their test helpers and parts of the approval service sources do not follow one consistent layout. Many lines run well past the line width the project wants, and some function bodies sit on the same line as their signature. This makes side-by-side review and diffs awkward. Bring these files into the project's formatting style, with long lines wrapped and short function bodies on their own lines. Behaviour must not change: every string the tests compare must stay byte-for-byte the same, and every test must still pass.

These files mix two layouts. Most code already wraps, but several lines in the demo operator tests go well past the width the rest of the project keeps to. Examples are the loop header in `wait_for_question` that scans the screen for "? [y/N] ", the argument vector in `Asking::client`, the designated-initializer return of `ClientOptions`, and the long `EXPECT_TRUE`/`EXPECT_EQ` calls on `run->err` and on `wait_for_screen`/`wait_for_log`. The helpers and the request-line reader have the same problem. They also define one-line functions such as `exit_status`, `DemoRun::log` and `ClientProcess::~ClientProcess` with the body on the signature line. Nothing here is a defect in behaviour. It is only the layout disagreeing with the intended style.

I'll reformat rather than hand-edit selectively. The code suggests I could wrap just the worst offenders, but then the next formatter run would touch these lines again and bury real changes in noise. So I'll apply the style uniformly across every affected file: this test file, the helper implementation, the line-reading code and the context/request view tests. Short functions also move their body onto its own line. That explains why `~ClientProcess` splits even though it is short: it follows a function-layout rule, not a width rule.

String literals are the delicate part. Several assertions compare exact messages, such as "kelvane operator approval: DENIED (no operator answered: the approval service's input has ended)\n" and the time-limit message ending in "limit of 1 seconds)\n". Breaking these into adjacent literals is fine, because the compiler concatenates them. But each split must keep its boundary space on exactly one side. "service's input " followed by "has ended" is correct. A dropped or doubled space would quietly change the expected text and turn a formatting pass into a test failure, or worse, a test that passes against the wrong message. The time-limit case ends up split into three pieces, "…request's time ", "limit of 1 " and "seconds)\n". That looks odd, but it is still the same bytes, so I'll leave it as the formatter places it rather than fight it by hand. The log-line expectation in the decision-log test and the raw JSON strings in the context-view tests need the same care. Raw strings stay intact, and only the argument around them moves.

Designated initializers in `DemoRun` setups and `ClientOptions` keep their field order (`.args`, `.env`, `.terminal`, `.background`, `.close_standard_descriptors`). Putting one per line changes nothing semantically, since the order is what C++ checks. Streamed failure messages such as `<< run->err` and `<< asking.demo.screen()` must stay attached to the assertion they annotate when they move to their own line.

Other sources probably need the same treatment if they also exceed the width or use one-line bodies. Those still need a look, so that the style applies everywhere and not only to the files I touch now. If a formatter configuration drives this, its settings should match what these files end up looking like.

No new test is needed, because nothing observable changes. The existing suite is the check. The operator tests (approve, withdraw when the client leaves, end of input, time limit, refusing without an operator), the context-view layouts, the request view and the decision-log line must all still pass unchanged. A pass there confirms that every split literal still joins to the original text and that no argument or initializer was reordered or lost.